When I give a name without an extension, the default extensions are matched only in their exact case. A receiver's card holds DRIVE.QBP, so typing "DRIVE" does not find it. An added extension should match in any case, while the name I typed keeps its case.

In find_inputs, a name without a "." becomes two patterns, the name plus each default extension. Each pattern goes to search.pattern, which matches it exactly, letter case included, so DRIVE.QBP and DRIVE.Qbp.Json are missed. I could use a case-folding match flag instead. That would also fold the part the user typed, and it is probably not portable. So I rewrite only the suffix past name.size(), giving each letter a two-case class such as [qQ]. Non-letters, like the dot, stay as they are. I apply this only when two patterns were built, which is the default-extension case; a name with an extension stays literal.

The extended test reuses the directory that already holds DRIVE.QBP and adds DRIVE.Qbp.Json. Running "DRIVE" must now find both. Both would write reports of the same names, so the existing clash check should skip ./DRIVE.QBP with the overwrite note, convert the JSON lines file, and exit with status 2. The test pins that exact output, with the JSON lines file kept first.